The report tests have a standalone test, sheetRowsFillEightTerminals, that builds its own odd ship configuration just to check that every connection-sheet row spans the board number, the caption and eight terminals. That check belongs with the table-driven test that already builds a sheet for each listed slot and compares its cell texts. It should be asserted there, on every data row, so the suite stays compact and each sheet row is checked for both content and width in one place.

Today sheetCells builds the connections section from fixtures::ship() for a given code, checks the sheet has SlotCount rows, and compares the plain texts of the chosen slot's cells with the expected list. Separately, sheetRowsFillEightTerminals changes the fixture: a subscriber board in slot 1, tie lines in slots 17 and 4, and four PA tie lines added through fixtures::addTieLine. It then walks every slot, summing columnSpan and expecting 2 + SheetTerminalColumns. It also checks that slot 4's first cell reads "03" and that the row has 2 + SheetTerminalColumns cells.

I want the width rule inside sheetCells. While collecting texts I sum each cell's columnSpan in the same loop, and after the text comparison I assert the total equals 2 + SheetTerminalColumns. Then every data row checks content and width together, and the standalone function and its declaration in the class go away. This matches how the other test classes fold standalone cases into their data-driven neighbours.

The trade-off is coverage. The old test checked every slot of one unusual configuration, but the new assertion covers only the slots listed in sheetCells_data, on the plain ship fixture. The subscriber board in the processor slot, and slot 4 whose four PA lines make two cells each, are no longer built. I still need to check whether sheetCells_data has rows for those layouts. If it does not, the table probably needs rows that reach them. Otherwise the width rule for merged terminal cells goes untested.